The profile and radius/height tests have grown longer than the behaviour they check. A small struct exists only to type one table. A separate continuity test re-checks break points the envelope table already covers. The sign of the height draw is checked on its own with 2000 draws. The two "exponent 0" cases sit in separate tests although they describe one idea. I want a shorter file that still pins each envelope, the rim and zero-radius behaviour, both exponent-0 cases and the sign draw. It should be quicker to read and run, in line with the tightening of neighbouring test files.

Right now the envelope test reads its table through a named EnvelopeCase struct that nothing else uses. Next to it, PiecesMeetAtTheirBreaks probes the standard profile at kR times 0.25 and 0.5, and the top-like profile at kR times 0.1 and 0.75. It checks each side of a break one eps apart and allows a tolerance of 0.01. SignDrawPutsStarsOnBothFaces draws ProfileHeight 2000 times with Random(4) for the spherical profile at r 0. It asserts that the magnitude is 4 and wants between 850 and 1150 negative draws. Further down, RadiusExponent0PutsEveryStarOnTheRim and HeightExponent0PutsStarsOnTheEnvelope are two separate tests built on the same Prepared/Draw helpers.

The struct is the easy part. A local anonymous struct declared right on the cases array keeps the fields and the brace-initialised rows exactly as they are. The loop body still reads c.profile, c.r and c.expected. Nothing outside the test needs the type, so giving it a name at namespace scope only adds lines.

I'm dropping the continuity test rather than shrinking it. The table already pins the envelopes at their break radii, including r 0.4 and 3 for the top-like profile and the integer radii for the standard one. The continuity check added only a two-sided probe near steep square roots, and that needed its own comment to explain the loose tolerance. I accept the one-sided coverage. A jump at a break would still have to get past the table's 1e-3 tolerance at that exact radius.

I won't delete the sign-draw property. I'm moving it into the height-exponent-0 test, which already draws spherical-profile heights through the full path. There I count negative heights over its 200 draws and require the count to be strictly between 60 and 140. With p one half the standard deviation is about 7, so that window is wide and should not be flaky. The count also covers the sign as the real StandardRadiusHeight path produces it, not only ProfileHeight in isolation. The magnitude check that SignDraw did with ASSERT_FLOAT_EQ is already covered by the ASSERT_NEAR against sqrt(9 minus r squared) times 0.3. One edge case remains. A star drawn exactly on the rim has height zero, and a negative zero does not count as below, so such draws slightly under-count. That matters little in a window this wide. The failure message should print the count and say what is meant.

The rim case folds into the same test as a first block. It prepares its own world with RadiusExp 0 and asserts that 200 draws all give radius 3.0f. The height case then follows on a separate world with HeightExp 0 and Profile 2. I keep the two worlds separate so that one setting cannot mask the other. A comment above the test and its new name state both halves, so the intent that the two old names carried is not lost.

The rim-and-zero-radius test, BandFill0 and StaysInsideTheDisc stay as they are. Related test files are getting the same kind of tightening: merged assertions and dropped near-duplicate cases. I'll check that the headers each file includes still match what it uses after the trimming. I'll also check that no helper is left unused. What must stay pinned here is every envelope value in the table, finiteness just past the rim, rim-only radii at exponent 0, and on-envelope heights at height exponent 0 with both signs present.